In the button editor, the icon-file chooser only accepts .exe, .dll, .ico and .icl files. People often have a .png or .svg picture they want as a button icon, and today they must convert it with some other tool first. The editor should accept a picture there: after the user confirms, it makes an icon from the picture and adds it to an icon library the user picks. A new library is created if needed, and a 32-bit one is extended. The button then points at the new icon, and undo takes that back. A 16-bit library must be refused with a clear error.

Today Frame11id_btn_iconfileClick takes whatever file the open dialog returns and writes its portable name plus ",0" into bfIconRef as a single edit. It then refills the icon list, selects item 0, disables the cache controls and sets the "-1-" marker. The dialog's filter lists only executables, DLLs, .ico and .icl. A picture cannot be used as an icon reference because nothing loads icons from a .png. So the picture has to become an icon inside a real library first, and the button has to refer to that library and the index the icon lands at.

I plan to split the handler. When icons::IsPictureFileName says the choice is a picture, it goes to a new AddPictureAsIcon. Anything else goes to ShowChosenIconRef, which is the old tail of the handler with the index as a parameter, so both paths end in the same single edit and UI refresh. I considered building the icon in memory and keeping a hidden library per bar. I think that is worse than letting the user choose a file: the reference has to outlive the session and work in the file manager, so it needs a real file on disk.

AddPictureAsIcon asks a yes/no question first, then opens a save dialog with an .icl filter. The dialog suggests "icons.icl" in the nearest existing folder of the current bar file, so the dialog interface has to take a suggested name. If the user leaves off the extension, ".icl" is added. Whatever icons::AddPictureToLibrary throws is shown through ShowError, and the reference is left alone in that case. Undo reverts only the bfIconRef edit. The library file stays written, which I accept and state in a comment rather than try to roll back.

The fake dialogs in the tests need to record the save suggestion next to the filters. Since the filter string now includes *.png and *.svg, the existing iconFileDialog test's expected filter has to change to match. The command-line make-icl path gets the same picture support, but that has its own tests.

The new UI test should pin down the whole sequence. It writes a 64×64 white PNG and a program-icon library, old.icl, which I expect to be 16-bit, and queues three open and yes answers. The first click saves to lib.icl, checks that the suggestion was icons.icl, and expects "lib.icl,0". The second click answers with the library name minus its extension, which proves that ".icl" gets appended and that the picture is added after the first icon. That should give ",1", an index field reading "1", two items in the picker, and, when the library is reloaded, eight images in icon 1, since a 64-pixel picture in a 32-bit library also gets the 256 size. Ctrl+Z should bring back ",0" with no errors shown.

The third click saves into old.icl. It must produce exactly one error mentioning "16-bit" and leave the reference at ",0". That edge matters because a 16-bit library cannot hold the 256-pixel image, and silently writing a weaker icon into it would be surprising.